The simulated suit cannot take part in the standard-pose calibration. Today it only streams its samples. It ignores the host's calibrate command, never reports a node as calibrating, and has no wearer who holds the Z pose and then the I pose. So the calibration panel can only be tested end to end against real hardware. We want the simulated suit to behave like a worn suit during calibration. That includes nodes that are mounted at their own angles, nodes that miss the first command, and a known ground truth that tests can check the result against.

At present the simulated suit is a plain packet source. It has a package number, a list of node bytes, flags, a 16-bit counter that wraps, and a tick that `advance()` moves one 10 ms sample at a time. On the receiver side, the host-write handler only acts on command 3 (shut down), so a calibrate command is dropped. No node ever sets a calibrating bit, and the orientations carry no scripted pose. A calibration routine reading this stream has nothing meaningful to solve for.

My plan is to give the suit an optional scripted wearer instead of writing a separate fake for calibration. That keeps the production device library reading real encoded packets. The wearer's parameters are whether it is enabled and its yaw about the vertical, 30 degrees by default. The Z-pose and I-pose durations are fixed at 4000 ms each. The suit counts them from its first calibrate command, not from each command, so a re-send does not restart the script. The suit tracks `scripted_` and `scriptStart_` for this, plus a per-node `calibratingSince_` tick, with -1 meaning idle. While a node is calibrating it raises 0x0200, and it stays in that state for 9000 ms. A scripted wearer's nodes always send group 6, 0x0040, because the heading is needed.

Each node also gets its own mounting rotation, bone from node. In the Z pose, the limb bones turn a right angle according to the template's side pattern: 0 for trunk and legs, 1 for left limbs, 2 for right limbs. `sidePattern` is static so tests can reuse the same mapping. `mounting` and `bonePose` expose the ground truth as w, x, y, z, so a test can compare what the calibration solved against what the wearer really did.

Late nodes cover a real failure mode. They ignore calibrate commands during the first 100 ms of each calibration, so only a re-send reaches them. The receiver forwards the calibrate command and its target to every suit. The target is either a node address or node 62 for the whole package. The receiver also gains setters for the wearer and the late nodes, a snapshot of its suits, and manual ticking. The virtual-suit settings gain `late`, `wearer` and `yaw` keys.

Tests should pin down several things. A broadcast to node 62 and a single-node target should both start calibrating. Late nodes should start only on a re-send after LateMs. The calibrating flag should clear after 9000 ms. The pose sequence should switch at the 4000 ms marks. An end-to-end panel run should finish and match the ground truth. A suit without a vertical, and an actor whose suit sends nothing, should fail cleanly.